When a connect that is allowed to create its database finds a file already at the database path, it can replace more than it should. Besides an empty or zeroed file left by a killed creation, it also treats a file as leftover engine output when some of its blocks begin with particular small fields. Someone else's data could start its blocks that way and be overwritten. Only an empty file, or one holding nothing but zeros or holes, should be made anew. Any other file must be left byte for byte as it was, and the log should name that file so the user knows why the connect failed.

The present test, OnlyWhatAKilledCreationLeftIsCreatedOver, builds three cases inline. The first is an empty file. The second is 688,128 bytes of zeros in which pages 3 to 7 have a generation of 1 at offset 4 and their own page number at offset 12. The third is a real database whose first 8192 bytes were wiped. The first two are expected to be created over, and the wiped database is expected to be kept. So the rule under test accepts nonzero content as long as it matches a pattern the engine might write. That is the weak spot: the pattern is only a few bytes at the start of some blocks, and a file belonging to someone else could match it by chance.

I want the rule to be simpler and easier to defend. A file is made anew only if there is nothing in it: it is empty, or every byte is zero, which sparse holes also read as. Anything with a nonzero byte is someone's data, whatever its blocks begin with. The real code that makes this decision lives elsewhere and has to change to match. It also has to write a trace line naming the path, in the form "the file <path> is there", because the test will search the log for that text.

I don't want a second list of cases hard-coded here. That list would drift from whatever the implementation and any lower-level tests check. So I'm moving the catalogue of "files met at the path" into a shared test header, FilesAtPath. Each entry carries a description and a createdOver flag. It comes with helpers: one writes an entry to a path, and StillThere compares the file at the path with what was written. I'm using a comparison helper instead of reading the file back into a string because holes may be one of the cases, and the helper can decide how to compare them. The loop gives each entry its own file name, built from a counter, and uses SCOPED_TRACE with the description so a failure says which case broke.

The wiped-header database does not fit that catalogue, because it needs a real database created first. I'm keeping it as a separate block after the loop. It creates the database, zeroes the first 8192 bytes, and expects Connect with create set to return false and the bytes to be unchanged. That case matters most: a database whose header is wiped still holds its other pages, and zeros at the start must not be taken as "all zeros".

I'm also moving Disconnect to just after Connect and before the expectations, so that the instance is closed before any expectation in the loop is checked. For entries that are created over, the test still opens the result directly and expects DBVersion to read "1.6". For entries that are not, it expects the file unchanged and the path named in the log. In every case nothing may be left beside the file with a ".creating" suffix.

What the catalogue must pin down is the boundary itself. Empty, all zeros and sparse files are made anew. A file that is mostly zeros but has a few nonzero words at block starts, like the old engine-zeros case, probably now sits on the kept side. So does ordinary text or binary data. Whether the old pattern still counts as a leftover is exactly what this shift decides, so I'll check that the shared list states it explicitly.